Decoding of consecutive Paeth-filtered PNG rows is being reworked to process two rows at a time, so the decoder now reads one row ahead. The current tests cannot catch mistakes in that path: generated pictures always cycle filters 0 to 4, so two Paeth rows never sit next to each other. I want tests showing that pictures built from Paeth runs decode exactly as libspng decodes them. The runs should be broken at odd places, the pictures should include one-pixel-wide and one-pixel-high cases, and interlaced passes should be covered. Bad filter types inside or right after a Paeth pair must still be refused. The chunk-handling edge cases that changed alongside this also need checks.

The test image writer assigns each row the filter `filter % 5`, and that counter runs across every row of every pass. So no picture it makes ever has two Paeth rows in a row, and the new pairwise unfiltering in the row decoder would never run. I want the writer to take an optional list of filter types to cycle through, falling back to 0..4 when the list is empty. I also want it to append some zero bytes after the picture's data before compressing. Since the description is no longer just a spec of the image, I am renaming the struct to Recipe and updating every existing test that builds one.

For the new test, a handful of filter patterns covers the shapes that matter. A pattern of only Paeth gives long even and odd runs. Four, four, one makes pairs cut by Sub. Three Paeth rows then None leaves a single Paeth row over after a pair. Two then four isolates Paeth rows. I cross these with sizes that stress the edges: 1x1, a single column, 2x2, a single row, and two odd larger sizes. Each runs both plain and interlaced. With interlacing the filter counter keeps going across passes, so runs straddle pass boundaries and land on tiny passes. Colour types cover 8- and 16-bit RGB, RGBA, grey with alpha, grey, and a 4-bit palette, so bytes per pixel vary from one up to eight. The seed mixes in type, width and pattern length so the pixels differ between cases. Every case is compared against libspng with CheckAgainstLibspng.

Refusals need the most care. The decoder reads one row ahead, and in Finish it may already be holding the next row instead of reading it. A filter type 5 placed there must still be reported. With the all-Paeth recipe on a 40x30 picture, I put the bad filter at row 1, the second row of the first pair, and at row 2, the row after a pair. I also put it at row 29, the last row, where no partner follows. I add these beside the existing bad-filter cases.

The chunk reader changed too. CRCs are now checked lazily, the side-chunk size limit applies only to text, Exif and sPLT chunks, and tRNS counts only once the palette has set things up. So I add tolerance cases. A tIME chunk after the picture data with a corrupted first data byte should be ignored. A tRNS placed before PLTE should not count, and the later real one should. Extra inflated bytes past the picture should not be looked at. Each edited file needs FixCrc on the chunk I insert so that only the intended fault remains.

I add one refusal the reader should already enforce: a PLTE of four bytes, inserted before the first IDAT with a fixed CRC, must come back Malformed. I also add a kind to the every-kind test: 8-bit RGB with a colour key whose 16-bit values have high bits set. Whatever libspng makes of that key, the decoder must match it.

The tests should pin exact pixel equality with libspng over all these combinations. They should also pin the specific status codes for the refusals, so a regression in the read-ahead shows up as a wrong status or wrong pixels rather than passing silently.